A label job with a long customer name and a large bag count makes the renderer build the whole printer program in memory, and that can run to gigabytes before anything is checked. Any job whose printer commands would pass 16 MiB should be refused with a plain message: "This print job would take more than 16 MiB of printer commands, so it was not printed." The refusal should come before the bytes are built. It must work for both ESC/POS and TSPL, and normal jobs must still print.

Right now `render` reads the document and then hands it straight to `kind.escpos` or `kind.tspl`. Nothing bounds the size of the result. A label prints one copy per bag, so the output grows roughly as the customer name length times the bag count. Two million characters times a thousand bags would be allocated in full before any caller could reject it. Checking the size after building catches oversized output but not the allocation itself. So I want a cheap lower bound first. Every bag's label is the one-bag label plus its bag line, so I can build a one-bag copy, compare its size against the limit divided by the bag count, and refuse early. For other document kinds I have no such bound, and I still check the built size afterwards. A single bag skips the extra build.

The test should cover both languages and several cases. Huge name with many bags and medium name with many bags must be refused with the exact message. Small name with many bags and huge name with one bag must render, with output larger than name length times bags and at most the limit. That last check guards against the bound letting through jobs that do not fit. The fuzzer should also accept the new error prefix and assert that successful output stays within the limit.